The study that both programs share is shaped around Structure's output files. Individuals carry a "Pop" value, and each file carries Structure's loci count, USEPOPINFO, Ind's r and interval flags. The study keeps the index of the first USEPOPINFO file, and the driver builds the user's USEPOPINFO message from it. Any step after the reading therefore has to know it is looking at Structure output, so files from another program cannot simply be read into the same study. The study should describe individuals, groups, missing memberships and runs per K in neutral terms. Whatever reader filled it should explain, in its own words, why some memberships are absent. The steps after the reading should never need to ask which program wrote the files.

Today `Individual` has a `pop` field. `StudyFile` holds `loci`, `usepopinfo`, `pop_column`, `ind_r`, `intervals` and a `pop_table` named after Structure's "Proportion of membership of each pre-defined population" table. `Study` stores `usepopinfo` as a file index, with `files.size()` meaning none, and exposes `has_usepopinfo()` and `pop_column()`. In the driver, `read_and_analyse` checks `study.has_usepopinfo()`, clears `run.score_replicates`, and prints `usepopinfo_line(study)`. That function writes Structure's wording, "The Structure output file ... was written with USEPOPINFO", using `study.files[study.usepopinfo].name`. So the Structure-specific knowledge leaks out of the reader and into the steps after it.

The cure is to split what every program's files mean from how Structure lays out its rows. The meaning is an individual's group, whether a file's rows name groups, a file's own table of group memberships, and rows with no memberships. I rename `pop` to `group`, `pop_column` to `groups`, and `pop_table` to `group_table`. The layout details, `loci`, `usepopinfo`, `ind_r` and `intervals`, move into a `StructureLayout` inside `StudyFile`, and only the Structure reader and its tests should touch it. `prior_rows` stays, and its comment becomes general: USEPOPINFO is one reason rows hold no memberships, not the definition.

I considered keeping a renamed index, something like a "first file without memberships" index. But then the message would still have to be composed downstream, and composing it needs Structure's words. Instead the reader fills an optional `MissingMemberships` carrying the first such file's place, a full line for the console, a short reason for a figure, and a phrase naming the rows. `has_memberships()` is then just whether that is empty. In `read_study` I set it on the first file whose `layout.usepopinfo` is true, with the same sentence `usepopinfo_line` prints now, so what the user sees does not change.

The runs-per-K questions move onto the study as well. The driver currently calls `uneven_runs(run)` and `runs_per_k(run)`, which read from `Run`. `Study` gets `most_runs()` and `uneven_runs()`, computed from `runs_of`. With no files, `runs_of` is empty: `most_runs()` returns 0 and `uneven_runs()` returns false, and `has_groups()` already guards against empty `files`. I also add `group_names`, the groups' values and names in the order given by `--populations`, so figures can name groups without going back to the command line.

Other places have to follow. In the Structure reader, `differs` compares `a.group`, while the difference it reports keeps the word "Pop", since that is what the user's file says. The header and body readers write into `file.layout`, and `how.first_groups` replaces `first_pop_column`. The driver shrinks to reading the input, analysing, choosing, and writing a summary; the console lines it printed probably move to whatever reads the input now. Anything else that used `has_usepopinfo`, `usepopinfo`, `pop_column` or `pop_table` still needs a look, including figure code and tests, which probably want `missing->why` and `missing->rows`.

Tests should pin these down:
- `missing` is unset when no file used USEPOPINFO.
- When several files did, `missing->file` is the first of them in list order, and `missing->line` names that file.
- `most_runs()` and `uneven_runs()` are right for even counts, uneven counts and an empty study.
- The layout flags read from a file's header land in `layout`.
- `groups` follows the first row's Pop column.